When a large burst of data arrives and handling the messages takes longer than the silence limit, the watchdog decides the link has gone quiet and drops a connection that is actually busy. Time spent processing received data should count as activity, so a healthy, busy connection stays up.

The watchdog judges liveness by comparing the current tick against LastReceiveTick. That stamp is probably taken once, when bytes arrive in receive(), before the frames in the buffer are split and dispatched. If every handler runs for a while, a long burst takes so long to work through that by the time watchdogTick() runs, the gap since the stamp exceeds the limit. The watchdog then treats the connection as silent and tears it down, even though we were busy with its data the whole time. I want to refresh LastReceiveTick after each dispatched message, or at least once the whole buffer has been handled, instead of loosening the limit. A longer limit would only push the problem out to bigger bursts and would make real silence take longer to detect.

The test holds the fake clock still, logs in, and waits until the peer has exactly one connection and "WS connected!" has been logged. It then registers a Heartbeat handler that advances the clock by 150 ticks on each call and feeds ten "@HB" frames in one receive(). It checks that all ten were handled, runs watchdogTick(), and expects KeepConnected to stay true, LinkState to stay at 3 and the peer to still count one connection, which means no reconnect happened.